When a directory listing comes back with fewer files than the user expects, nothing says why. Lines the parser does not understand, lines that are too long, and entries whose names cannot be local file names are all dropped silently and only counted. Each dropped line should appear in the connection trace with the reason it was dropped. A hostile or broken server must not be able to flood the trace file.

Today ListingSink::line increments unparsed_ when a line does not parse and unusable_ when usableName rejects a name. In write, a line longer than kMaxLine sets overlong_, clears partial_ and counts as unparsed. None of these paths records anything beyond the counter, so a user reading the trace cannot see which lines were lost. I will give the sink the connection's Trace as an optional constructor argument that defaults to empty, so existing callers still compile. find then passes ftp.trace() to it.

All three drop paths will go through one helper, traceSkipped, which does nothing when tracing is off. The helper needs two bounds. kMaxTracedLines caps how many notes are written, and past that cap a single closing note says further lines are only counted. kMaxTracedBytes caps how much of each line is quoted. Control bytes and backslashes are escaped so escape sequences cannot reach a terminal through the trace. For an overlong line I quote only its start, taken from partial_ or the current block. The test should run a traced sink over four lines: one kept entry, one garbled line with an escape byte, one entry named a/b, and one overlong line. These are followed by kMaxTracedLines lines of junk. It then checks the exact note texts, the length of the overlong-line note, the closing note, and the total number of notes.